Received files saved through the app's web view lose their sender's name: the page's suggested name is used as-is, not fitted to our file-name rule. Direct transfer also fails on large files, because page storage is capped at WebKit's fixed 1 GiB per origin. Saved files should keep the sender's name as far as the rule allows, and storage should scale with the disk.

The shell description in describe_shell currently sets only the compositing choice on spec.web_view. It leaves download naming and storage limits at the shell's defaults. For names, that default is the plain name the page suggested, with no folders and no leading dots. For storage, the default is a negative ratio, which means WebKit's own limit of a fixed 1 GiB per origin. A direct transfer holds the whole received file in the page's storage before saving it, so anything over that cap can't be received. The shell policy now takes a download_file_name callback and two storage ratios, so I only need to fill them in here.

For naming I reuse fitted_file_name from file_actions rather than write another sanitizer, so saved downloads follow the same single file-name rule as everything else. If it returns an empty string, the shell names the file "download". The shell still never overwrites an existing file and never writes outside the download folder. I set both origin and total ratios to 1.0, the whole volume, since one origin is the only user of that storage. Tests should check that a sender's name passes through fitted_file_name, and that a transfer over 1 GiB no longer hits the quota.